Animation import and frame handling are fragile in several ways. A failed ffmpeg conversion reports only what is left on the error channel when the process ends, so the real cause is often lost. Files with awkward names, such as wildcards, leading dashes, percent signs or very long names, can break frame naming. Pasting frames from clipboard text is not validated record by record. Opening a frame's source folder may point at something that is not a folder. Import should report the real failure, handle these names, check pasted frames, and open only existing folders.

Today importStep reads stdout and stderr while ffmpeg runs and reports that text as progress. On a failed exit it calls failImport with only whatever stderr still holds, and the output read earlier is thrown away. I'll add mConversionErrors to collect the error channel over the whole run. On failure I'll build the message from that full text, the crash status and the exit code. I also keep mConversionSource, the path of the file being converted, so an importError helper can put together an error record that names the file. The conversion name becomes a frame stem instead of the raw file name. That way a very long name is cut short enough that its frame names fit the file system's limit. A name like "-walk.gif" or "%d 100%.gif" should still give frames named with stem plus "-frameNNN.png".

For the QML side I'll expose framesFromClipboardText. It returns a map: valid is false when the text is not a JSON array. Otherwise it holds the frames that check out, as rect and size values, and a count of skipped records, so one bad entry doesn't throw away the whole paste. folderToOpenForFrame gives back a URL only when the frame's local source folder exists, and an empty URL in every other case. Tests should pin down frame names for the awkward file names, check that no postError is emitted for them, and check that a GIF with no frames is reported as an error rather than passing quietly.